In the KT7719FU form, the info log on the right does not stay scrolled to its newest output while a run is in progress, so the user keeps losing the latest messages. Also, a long status caption in the left column can widen that column, which narrows the log and makes its lines rewrap in the middle of an update. The log should keep following new output, and the log's width should stay steady whatever the caption says.

In TfrmKT7719FU::BuildControls, pnlCurrentState_ sits in the left column with a 16 px panel font and a panel frame. The columns are laid out with stretch 1 for the left column and 2 for mmoInfo_. Because the caption has no word wrap and the label keeps its default size policy, a long state text probably raises the label's size hint. The layout then gives the left column more width and takes it from mmoInfo_, whose text reflows while lines are still being appended. I want the caption to wrap in place, so I turn on word wrap and set the horizontal size policy to Ignored. That way the label's width hint no longer pushes the column, and the 1:2 split holds. A label with word wrap keeps Preferred vertically and can grow in height, which is fine in a vertical column.

mmoInfo_ is a read-only QTextEdit with the scrollbar always on, and nothing keeps it pinned to the bottom. I attach the shared platform::LogFollow helper from platform/ui/LogFollow.h rather than writing per-form scroll code. I create it with new and give it the widget, and I assume it is parented to that widget and follows only while the user has not scrolled up. Both points still need checking in the helper. A test should set a very long caption and check that mmoInfo_'s width stays the same. It should also append lines and check that the view stays at the bottom, and that it does not jump back there after a manual scroll up.